Planning output names whose template uses {w} or {h} has to decode HEIF, AVIF and JPEG XL sources fully, because no header reader gives their size. That is slow for large batches. Every format should report the size the loader would give (turned, cropped, an icon's largest image) from its header alone. Where the size can't be told, or is over the format's limit, it should report none.

Today, naming with {w} or {h} reads each source's header size before the run, but HEIF, AVIF and JPEG XL files get decoded whole. For icon files, the header size Qt reports may not match the picture LoadPicture actually takes, because loadWithQt jumps to the largest image. I want one entry point next to LoadPicture that answers from headers for every format. The format table gets a per-format size reader, and Qt's reader covers JPEG, PNG and GIF. For ICO I'll pull the "find the largest image" logic out of loadWithQt into a shared helper, so the size and the load cannot disagree.

Each reader must apply the same limit as its loader, so claims beyond it (e.g. a 100000×100000 TIFF) give nullopt. Truncated files should still report a size, since nothing is decoded. HEIF is the exception, because libheif checks the data as it opens. The naming planner then falls back to decoding only when no size comes back. A test should walk the fixtures and corpus and compare the header size to the loaded size for every file that loads. For PNG it should compare against Qt's load. It should also check the truncated files and the oversized claims.